RemoveSpans, and StripTags with it, deletes text only at the exact places where its scan stopped, with overlapping spans merged. Every span the scan records should instead be deleted wherever it occurs, including in text that earlier deletions joined together. For example, "[1][[1]" with "[" and "]" should leave "[". This keeps results predictable and easy to describe, and it should stay fast on ordinary HTML.

Today RemoveSpans walks the text once. For each prefix it finds the first suffix at or after it, with a second look past the prefix when the suffix sits at the prefix's own position. It copies the text between spans into the result and pushes `copied` forward, so overlapping spans are dropped together. Everything is decided by where the scan happened to stop. A span that occurs again somewhere the scan skipped, or that only forms once an earlier deletion joins two pieces, survives. That is why "[1][[1]" comes out empty instead of "[", and why "axbayba!" gives "!" rather than "yba!". The scan itself is fine, but the deletion step cannot express the wanted rule. It has to become "record the spans, then delete each one in turn, left to right without overlap, in the text the previous deletions left".

A plain loop of QString::remove per span is the obvious way, but it is quadratic when spans meet. I take both definitions out of this file and rebuild them. StripTags stays a thin wrapper over "<" and ">", and the header declarations keep their signatures, so the new definitions need a home the build picks up. The hard cases are when "<b>" and ">" make every span the same string and each pass finds more, when deletions join spans, and when a prefix has no suffix, or the prefix or suffix is empty. Tests should check fixed cases plus random short texts over tiny alphabets against a naive version of the rule.